The chat history window keeps every line it is ever given. Received chat, the flood notice and plug-in texts all pile up in the list with no limit. A plug-in that talks without end can grow that list, and the memory behind it, for as long as the program runs. Nobody scrolls back that far anyway. The history should keep only the most recent 1000 lines, dropping the oldest first, whichever path adds them. The newest line must still be scrolled into view after each addition.

Today ChatHistoryWindow has three entry points, and all of them write into the same QListWidget, Text1. AddChatLine wraps text at ChatColumns and calls addItems. AddNotice adds a single item. AddPropText wraps at PropTextColumns. Each one then scrolls to the last item, and none of them ever removes anything. So the list's count, and every QListWidgetItem in it, grows without bound.

I want the cap to be a single rule shared by all three paths. I'll add a small helper that runs after each addItem or addItems and deletes takeItem(0) while the count exceeds 1000. takeItem returns ownership, so the item has to be deleted explicitly or it leaks. Trimming after the add, not before, handles a multi-line wrapped batch correctly, even one that pushes well past the limit in a single call. The scroll to the last item stays where it is, after the trim. That way it targets the true last row once removals have shifted the indices. There are other ways to do this, such as clearing the list in chunks or using a model with a ring buffer, but they would change more than the problem needs. Because every entry is one line in one font, I'll also turn on setUniformItemSizes. That spares the view from measuring up to 1000 rows each time it scrolls to the end.

The test should drive each of the three methods separately with 1001 single-line entries. It should check that exactly 1000 lines remain, that the first is the second line added and the last is the 1001st, and that item 999 intersects the viewport after events are processed.